Today a hostile or pathological notice can freeze, crash or bloat the launcher's start, because the notice is laid out inside the launcher itself. The notice should be laid out apart from the launcher, within a time budget. It should be shown only when that layout succeeds, so that a bad notice never holds up the start.

Right now the main window decides what to show through NoticeCheck and lays the notice out in its own process. A marker file, launcher.info-showing, holds the notice's digest so the next start can skip a notice that was being shown when the launcher ended. That guard only helps after a start has already been lost. Instead, the layout will run in a separate process of the same executable, started with a layout argument, and it gives its verdict within a wall-clock limit. Reusing the launcher binary avoids shipping a second program. main therefore has to check for a layout run first and return early. It must happen before the Windows error-mode setup and the launcher lock, because that process takes no lock and opens no window.

Several other pieces have to change with it. The updater's list of programs running from the install folder should leave layout processes out. Tests with windows need a QTEST_MAIN variant that serves layout runs too. The benchmark should time through the layout process. Tests should pin down that a layout run takes no lock, and that verdicts arrive within the limit.